The structure totals come from two walks: a quick first walk, and an exact walk used when it is affordable. Each walk adds up rows and per-item needs with its own code, and the two disagree in one case. When a line that closes a cycle has no quantity, the quick walk marks as unknown the needs of every item below the item that line leads into. The exact walk leaves those needs known, because a circular line's quantity is never passed further down. Both walks should add up rows and needs by the same rules, so that the totals do not depend on which walk ran.

Today firstWalkTotals does one depth-first walk from the loaded item. It marks each line that runs into an item on the current path in a closesCycle vector. It sums rows at post-order time straight from each item's bill. Then it runs a separate reverse-post-order pass with need, unknown and closing vectors. exactTotals builds states keyed by item and on-path set, each with a list of Steps. A Step holds a line and the state below, or -1 where the line is circular. It then runs its own rows and weight/need passes over those states. So two pieces of summing code do almost the same job.

The point where they differ is the Null handling. In the first walk, the flag that decides whether a need is lost is stored per item and set from every incoming line. A Null on a cycle-closing line therefore sets unknown on its target. That target's own non-circular lines then read unknown[item] and pass it on to everything below. In the exact pass, loss moves down through weightLost. weightLost is only set along steps with a child, while needLost takes every line. That is the behaviour I want: a circular line adds to its target's total but hands nothing on, so it should not hand on ignorance either.

Instead of patching the first walk's unknown logic, I will have it produce the same shape of data as the exact walk and share one summing routine. If each item is its own state, the first walk only has to record, per item, a Step for every line. The Step's child is -1 where the component is OnPath, and the component itself otherwise. Rows and needs then come from a new member, sumOverWalk(steps, postOrder, totals), and exactTotals calls it too. That removes the duplicated code, so the two cannot drift apart again. The Step struct has to move out of exactTotals to class scope, and sumOverWalk needs a declaration alongside it in the header.

I have to check that the old first-walk special cases still come out the same. The old code wrote need as zero for Top plus closing. In the shared routine, Top's weight of 1 is only a multiplier, and need[Top] only collects line contributions. Every line into Top closes a cycle, since Top is always on the path, so the result matches. For other items, the old need plus closing equals the new need. Both count every line into the item, and only non-circular lines feed weight. Rows also match: one per line plus the child's rows where there is a child. A line into an already Done item gets that item as its child and adds its rows, as before. The shared code reads rows[0] and weight[0] as the root. That relies on Top being state 0 in the first walk, which it probably is given Top seeds the stack, but I should confirm the constant.

The first walk's state vectors are sized by item count and exactTotals' by state count. The routine sizes rows and weight from steps.size() and need from m_items.size(), so it fits both. totals.need is still only filled for items in firstShown whose need is not lost. The empty-steps guard on rows is kept.

Tests should cover several cases. One is a cycle whose closing line has a Null quantity: the target's need must be unknown, while items below it keep known needs, in both walks. Another is a plain acyclic bill, where rows and needs should match the exact totals. A third is a line back into the loaded item, so that the loaded item's total counts only the circular quantity and not its own 1. A shared sub-assembly reached twice should add its rows each time.